Templates with extreme numbers trip signed 64-bit overflow in the for and tablerow tags. This happens when an offset and limit near the int64 bounds are added together, or when the next offset of an `offset: continue` loop is stored. That is undefined behaviour and can give wrapped, nonsensical bounds. Such inputs should instead clamp to the largest or smallest representable value, and rendering should stay well-defined.

Today render_for computes `*limit + from` for the end bound and then stores `from + segment.size()` in context.for_offsets for a later `offset: continue`. render_tablerow computes `from + to_i(limit)` in the same way. Every one of these is a plain int64 addition. A template can pass values like a limit near INT64_MAX with a positive offset, and then the sum overflows. The fix I want is a small saturating_add helper built on __builtin_add_overflow. When the sum overflows, it returns INT64_MAX if b is positive and INT64_MIN otherwise. Clamping keeps the meaning right: a huge limit just means "to the end" for Segment::of. I could reject such inputs or throw a LimitFailure instead, but that would turn a harmless template into an error.

The stored offset also needs segment.size() to be sane. Range::size currently computes `last - first + 1`, which itself overflows for a range like (min..max). So I'm changing it to do the subtraction in uint64 and saturate at INT64_MAX. Date parsing and f_date have similar arithmetic-range problems, so I'm bounding years and printable seconds alongside. Tests should cover: a for loop with offset and limit near INT64_MAX; a tablerow with the same; an `offset: continue` after such a loop; and the size of a full-span range.